The screen widget keeps its GTK objects (the widget itself, its input method, the native views' widgets it parents) as raw pointers and releases them by hand. Work it posts to the main loop checks a separate "alive" flag to tell whether the widget is gone. This is easy to get wrong: a missed unref leaks, an extra one crashes, and a signal or posted callback can still reach a destroyed object. The widget should own these objects and its signal hookups so they are released exactly once, and its posted work should simply not run once it is gone.

Right now ScreenWidget creates its KwScreenWidget and calls g_object_ref_sink on it, builds an input method with gtk_im_multicontext_new, and keeps each native child it parents in a vector of raw _GtkWidget pointers that carry a reference of ours. All of this is dropped by hand in the destructor. The controllers' handlers are connected with g_signal_connect and hand the KwScreenWidget as user data. Deferred work checks a shared_ptr<bool> m_alive that the destructor clears. Each of these is its own bookkeeping, and each one can drift out of step with the others.

I want the members to own what they point at. m_widget becomes a GRef that adopts the floating reference. m_inputMethod becomes a GRef too, and m_children becomes a vector of GRefs, so "held while it is a child" is just whether it is in the vector. The input method's commit handler points back at us, so I keep that connection in a SignalConnection, m_commit, and it is disconnected when we go. m_commit is declared after m_inputMethod, so it is destroyed first and the handler is off before the context is released. For the controllers, g_signal_connect_object ties each handler to the widget's lifetime, which is simpler than tracking each handler id.

Instead of the m_alive flag, ScreenWidget derives from enable_shared_from_this, and posted work holds a weak_ptr. A lock that fails means the widget is gone. This needs every ScreenWidget to be owned by a shared_ptr, so DesktopWindow's m_screen changes from unique_ptr to shared_ptr, and wherever it is created has to use make_shared. I need to check that nothing calls shared_from_this or weak_from_this from the constructor, where it would not work yet.

Because m_children no longer holds raw pointers, searching it for a widget needs a small helper. I add isChild so syncNatives can ask whether a native's widget is already parented by us. The accessors widget() and inputMethod() keep their raw-pointer return types by calling get(), so callers do not change. Members are destroyed in reverse declaration order, so m_children is released before m_widget. Any unparenting still has to happen explicitly in the destructor, while the widget is still alive, so I should check that the destructor body does it.

Tests should pin down a few things. Destroying the screen widget while an idle callback is pending must not run that callback. Adding and then removing a native view must leave that view's widget with the reference count it started with. A commit delivered after teardown must not reach the widget. Destroying the window should release the KwScreenWidget, with nothing left holding a reference to it.